In the flight form, the save helper's selector is called `Sender`. In this code base that name reads like an event's sender, not like the choice between SetVoo and SetTrecho. The editing-aids tests also carry a browsing check that does not belong there. I want both tidied so the code and tests read plainly.

`SendChanges` takes an enum `Sender` with values `Flights` and `Legs`. It uses that value to pick `server.SetVoo(delta)` or `server.SetTrecho(delta)`. Form handlers already take `TDataSet*` and other parameters in the usual sender position, so a type named `Sender` is easy to misread. The values also name the data, not the call they select. I'll rename it to `SaveMethod` with `SetVoo` and `SetTrecho`, so each call site says which server method it reaches. The three call sites are in `cdsVooAfterPost` (flight and legs) and `cdsVooAfterDelete`. Behaviour stays the same.

In the editing-aids fixture, `BrowsingShowsTheServicesOfEachFlight` only scrolls to flights with `IDABASATEN` "2" and "3" and reads `ccbAbast`/`ccbAtend` in `dsBrowse`. That is display-on-scroll behaviour, not an editing aid, so I drop it here. Before deleting it, I still need to confirm that the browse/scroll tests cover the same check box states. If they don't, I should move the test rather than lose it.